A draw's fraction in [0, 1) can only be had by advancing the generator, because the conversion from a 32-bit state is written inside the advancing step. Code that already holds a state, such as draws computed ahead or compared against bounds, needs exactly the same fraction.

Today NextUniform multiplies the state by GeneratorMultiplier, adds 1 with wrap-around, and then scales the new state by 1/2^32 in the following return statement. Some code works from states it already holds. The per-member and eight-wide departure paths compare each state with an integer bound, and the stepped generator finds states several draws ahead. If that code needs a draw's fraction, it has to copy the scaling. A copy could drift, for example by dividing instead of multiplying or by using a different constant, and the paths would then disagree. So I am moving the scaling into its own small inline noexcept function and having NextUniform call it. That keeps one definition, and NextUniform's behaviour does not change.

The edge cases are the ends of the range. State 0 gives exactly 0.0. State 0xFFFFFFFF stays below 1.0, because a 32-bit integer fits exactly in a double and multiplying by a power of two is exact. A test should pin down three things. First, the new function applied to the state after NextUniform equals the value NextUniform returned. Second, the two extremes give 0.0 and a value below 1.0. Third, state < UniformBound(p) agrees with the fraction being below p, although I still need to check how UniformBound rounds.